The report benchmark's argument handling is hand-rolled and differs from the other benchmark tools. It offers no help text beyond a bare usage line. A trailing option with no value is silently dropped. A count that does not parse becomes zero, so the only message is the generic usage line. The benchmarks should all handle the command line the same way, with a real --help that says what the run measures and what the defaults are, and with a specific message for each malformed value. The accepted options and their defaults should stay as they are.

Today main in report_bench walks the arguments two at a time and accepts --points, --days, --report and --workdir. Any other name fails with "unknown argument". The loop runs while i + 1 < args.size(), so an odd trailing option is never examined and is silently ignored. toLong returns 0 on bad input, which means "--points abc" reaches the final check only as points <= 0 and prints the generic usage line. The bench tools for export, import, download and purge have their own loops with different quirks. They now move to a shared cCommandLine, and this tool should join them.

I'll build a cCommandLine named report_bench. Its help text keeps the usage line and explains that the tool compiles a report over D days (31) of N points (2600000) of one vehicle, timed against a plain read of the same rows, and that --workdir keeps bench.db. It lists the four options. If Parse on the arguments after the program name returns a status, main returns it, which covers --help and malformed input. The counts come from OptionCount with the existing defaults 2600000, 31 and 1. If any count comes back empty I return 2, on the assumption that OptionCount has already reported the problem, which is how the other tools use it. OptionCount only validates a number, so the check that --report is 1, 21 or 31 stays here and goes through line.Fail with a targeted message. --workdir is read with Value and still falls back to the QTemporaryDir path when empty.

Tests should confirm that --help exits cleanly and prints the text, that an unknown option and a non-numeric or zero --points both fail with status 2, that --report 5 gives the new message, and that running with no arguments still uses the defaults.